When the disk fills up while a transaction is being committed, the error the user sees is the wrong one. The engine has already ended the transaction by itself, so the rollback that follows finds nothing to roll back, and its complaint replaces the real reason. The user then reads about a failed rollback instead of a full disk. The database's last error after a failed commit should be the commit's own failure: the "无法提交事务" text with the engine's reason, such as "disk I/O error" or "database or disk is full", and nothing about rolling back. The rows already in the file must stay as they were.

Right now a failed Transaction::commit probably falls through to a rollback. On a full disk or an I/O error at commit time, SQLite rolls the transaction back on its own. The explicit rollback then fails because no transaction is active, and that failure, worded around "回滚", ends up in Database::lastError() in place of the commit's. I need to check how Transaction and Database record errors. The fix belongs there: keep the commit's error as the one reported, and either skip the rollback when the engine has already left the transaction or keep its error from overwriting the commit's. Patching each caller would mean every caller has to know about this engine quirk. The history code that used to commit several databases in a row and roll back the rest was doing its own version of this and needs to go through the same path.

The test has to make the commit itself fail, not an earlier insert. I plan to fork and, in the child only, set RLIMIT_FSIZE to the current file size plus 1024 and ignore SIGXFSZ, so that an oversized write returns an error instead of killing the process. The parent keeps its normal limits and goes on using the file afterwards. In the child I open a Transaction and insert 198 rows, each with a 500-character string, which probably stay in the page cache until the commit writes them out. If any insert fails, the child exits with code 2. If the commit unexpectedly succeeds, it exits with 3.

The child then checks that lastError() starts with "无法提交事务", contains one of the engine's two phrases for a write that did not fit, and does not contain "回滚". It prints the message to stderr so a failure is easy to read, and uses _exit so it runs no test-framework teardown. The parent requires a normal exit with code 0 and checks that Lishi still holds exactly its one original row. A separate formula-file test covers the same case through max_page_count.